When a serial device fails to open, for example one the user is not allowed to open, opening the connection returns only an error code and the log says nothing more. The reason for the failure should reach the log, and the returned error code should stay the same.

Right now CreatePhysicalChannel picks a channel class by the description's kind and calls Create. On failure it resets the channel and returns nullptr with `error` set. Everything the channel knew about why it failed is destroyed with it. The serial line can probably say more, for instance that the user lacks access to the device, but TLCAThread::DoOpen only ever receives the code. Changing the error codes would ripple into every caller. So I keep the code as it is and let the caller collect a text hint on the side.

I'll add a virtual OpenHint on TPCACustom that returns an empty string by default. The com port overrides it to forward its line's AccessHint. CreatePhysicalChannel gains an optional output pointer and must read the hint before the reset, while the channel still exists. The unknown-kind path has no channel and leaves the hint alone. The pointer defaults to null, so other callers keep working unchanged. DoOpen logs the hint only when it is non-empty and a log is set. A test should check that a failing serial open logs the hint and still returns the same error, and that a successful open or an empty hint logs nothing.